PolyPolygonRegion computes the even-odd region of a list of polygons in one long function. It gathers every polygon's rectangles, buckets their edges by row, sorts each row into odd-covered spans and merges equal neighbouring rows into bands, all inside one body. This is hard to read and review, and each stage can only be checked through the whole. The function should be split so that each stage stands alone and is named by what it does. The resulting region must stay exactly the same for every input, including the single-polygon shortcut and the empty case.

PolyPolygonRegion does four things in sequence today. It handles a list with one polygon by returning PolygonRegion directly. Otherwise it walks the polygons and collects every rectangle of their cached regions, tracking the topmost and bottommost row. Next it builds a counting-sort layout: rowStart holds prefix sums of two edges per rectangle per row, and edges is filled through a fillAt cursor. Last, for each row it sorts the edges, pairs them into odd-covered spans (skipping zero-width pairs and merging spans that touch), and either extends the previous band when the row equals the one directly above it or starts new rectangles. The bands then go to QRegion::setRects.

The problem is structure, not behaviour. Locals such as top, bottom, parts, rowStart, edges, fillAt, spans, previous and previousFirst all live in one scope, and every stage can see them. A reader has to track which stage owns what. The other files in this change are doing the same kind of split, for example the indicator rebuild broken into named steps and the cell assignment split by kind. So I want this file to follow the same style.

I'll break it along the existing stage boundaries and keep the helpers in an anonymous namespace so they stay file-local. Collecting the rectangles returns a small struct holding the rect vector with its Top and Bottom. Initialising those to int max and min keeps the current starting values. The row bucketing returns RowStart and Edges together, since they only make sense as a pair. The per-row sort and pairing becomes its own function that takes an iterator range and an output spans vector. I pass spans by reference so the buffer is reused across rows, the way the loop reuses it now, and no allocation is added per row. The banding loop takes the row edges by non-const reference because sorting happens in place inside the Edges storage. It returns the vector of QRects. The loop could be rewritten to build a fresh vector per row or to sort a copy, but I keep the in-place sort so the memory behaviour stays as it is.

Edge cases must come through unchanged. The single-polygon case still returns early before anything is collected. An empty rectangle set must return an empty region before RowEdges runs. Otherwise rows would be computed from Bottom − Top + 1 using the max/min sentinels, which overflows. So the empty check stays in PolyPolygonRegion, between collection and bucketing. Rows that come out with no spans are still skipped. The band-merging condition on previousY + 1 and equal span lists is moved over untouched.

Nothing outside the file should need to change. PolyPolygonRegion keeps its signature and its comment explaining the even-odd semantics moves with it. The new types and functions are internal.

Tests should pin the output region exactly, ideally by comparing rect lists and not just region equality, since the banding is part of the contract. Useful cases are:
- one polygon, checked against PolygonRegion;
- a list whose polygons are all degenerate, giving an empty region;
- two overlapping polygons, where the overlap must disappear, the same as XOR-ing their regions;
- polygons that only touch side by side, where the spans must merge;
- vertically stacked identical rows, which must come out as a single band, with a gap row splitting the bands.